The benchmark source does not match the project's formatting style. Two trailing comments on the take and warm-up constants are aligned one column too far. The single-line if/else inside the reporter's counter collection also breaks the formatter's rules. A formatting check probably flags this file. It should be brought into line without changing behaviour.

The constants kTakeFrames and kWarmUpFrames carry trailing comments with one extra space before the double slash compared with the formatter's alignment. In the reporter, the loop that collects the ns_per_frame counter puts each if and else-if body on the same line as its condition. It stores the value in last_ for RT_Iteration runs and in median_ for the "median" aggregate. The style the rest of the code probably follows is the one clang-format gives: aligned comments with two spaces of padding, and short if/else bodies on their own lines.

I'm only reformatting, so the logic stays the same. The skip of errored runs and missing counters, the branch order, and the call to ConsoleReporter::ReportRuns are untouched. I don't add braces, so the result stays the formatter's own output and isn't hand-styled. No new test is needed. The existing benchmark should build and report the same numbers, and a formatter dry run on the file should come back clean.